When a run ends, its quality report gives only fit figures for the identified model. It gives nothing about what the model means physically: static gain, time constants, dead time, damping, step response. Users want that per-input summary in the report. It should use the sample time when one is known, so the figures read in seconds rather than samples.

Right now IdentificationRun::Ending adds report.QualityText(*result, resolved) when the run did not fail, a result exists, and either an opt-in was resolved or OtherData is present. QualityText has no way to describe the model itself. The summary needs the model, the sample time and the data the model was fitted to, so that it can derive figures and uncertainties. I plan to build it with ModelSummary::Of and pass it into QualityText, which means QualityText's signature has to change. The command-line tool will call the same Of for its --summary printing and for the JSON export, and sharing one builder keeps the figures identical across all three. The caller sets SampleTime on the run before Run.

For the data I add EstimationData. It returns the input columns over estimationRows and takes the output as the first estimationRows of the last column. Before HandOver, when columns is empty, it returns an empty Data so that nothing indexes into empty storage. A test should check that the report's figures follow the sample time, seconds when one is given and samples otherwise. It should also check that EstimationData on an empty run is empty.